Window tests that need a serial device to be refused by its permission bits can't run as root, because root ignores those bits. Today the only way to drop root is to fork a child. A window test lives in this process, so that doesn't help. We need to be able to drop root for a while and get it back afterwards.

Today RunAsOrdinaryUser runs the body in a child after DropRootRights. That works for logic that can live in a forked process. A test that drives the main window and checks how it reports port trouble, such as a device it may not open, has to meet the permission bits in this very process. I'll add a scoped guard, WithoutRootRights. As root, it switches the real and effective uid and gid to "nobody", so access() and open() both see the permission bits. It keeps the saved ids at 0 through setresgid/setresuid. Because of that, the destructor can call setresuid(0,0,0) and then setresgid(0,0,0). The uid has to come back first, or setgroups is refused.

Supplementary groups are saved with getgroups, cleared, and put back at the end. If there is no "nobody" entry, the guard falls back to 65534. When not running as root, or when not wanted, nothing happens and tried_ stays false. Active() reports a partial failure, so a test can skip instead of giving a misleading pass. Tests should check that open() of a mode-000 device fails inside the scope and that geteuid() is 0 again after it. The header needs the sys/types.h and vector includes.